Adding files to an archive can loop forever when other programs keep recreating the archive between this run's look at its name and its commit. A dangling link given as the archive name also yields an unhelpful host error. The run should give up with a clear message and report such links plainly.

Today AddFiles calls TryAdding in an unbounded while loop. TryAdding returns false when the archive's name was taken by another run meanwhile, so a program that keeps making the archive anew starves this run indefinitely and it never ends. I want a bound: after a fixed number of rounds the run should diagnose that the archive was made anew at each try, say that nothing was changed, and end with ExitProblems. A hundred rounds is generous for honest races and still finite. Retrying forever with a back-off would just hide the starvation, so I am not taking that route.

Separately, OpenArchive turns an EInOutError from OpenEarlier into HostMessage, which for a link to a missing file reads like an ordinary host failure. OpenEarlier now sets danglingLink on the replacement in that case, so OpenArchive can say "a link to a missing file" instead. Tests should pin down the exact give-up message and exit status after the limit, and the dangling-link message.